Each redraw of an overlay window rebuilds its canvas program from scratch, and every rebuild allocates. Nothing has changed between two redraws, yet the work is repeated. While the overlay's state and style stay the same, a redraw should reuse what the last view built and allocate nothing.

Right now `overlay_canvas` wraps a fresh lambda, capturing the shared state and the style, into a `ui::canvas::Program` on every view. That type is a `std::function`, and this capture is probably too big for its small-buffer storage, so each redraw allocates. `Program` is becoming a shared, const callable, so copying one costs only a pointer. That lets me keep the last program on the entry in a mutable `drawing` slot, alongside the state and style addresses it was built for. The view reuses it when both addresses match and rebuilds it when either differs.

Comparing raw addresses is only sound because the kept program holds `entry.state` and `style` alive, so neither address can be reused while it is kept. `set_state` must clear `drawing` so the old state can be freed. A parked empty state drops any kept program too. A test should pin down that copies of a `Program` share one callable without copying it, and that an empty `Program` is false and draws nothing.